The settings dialog's file chooser, colour chooser and web link go through the system's ANSI code page. The program's text and its settings file are Shift-JIS (code page 932). On a machine whose system locale is not Japanese, the chooser's Japanese title and filter text come out garbled. Paths may also be misread.

A picked file whose path holds characters that code page 932 cannot write can also come back mangled, and a wrong path can end up in the settings. The dialogs should show correctly whatever the system locale. A picked path should either be stored so that it later opens that same file, or be refused with a clear message.

Today Cmd_F_Click fills an OPENFILENAMEA. The filter is a narrow string with embedded NULs, the title is the Shift-JIS constant kFileDialogTitle, and the start folder is the narrow folder from the settings. The result is read back from a 256-char buffer with strnlen up to 255. Cmd_Color_Click uses CHOOSECOLORA, and lbl_URL_Click calls ShellExecuteA on the label's caption. Every one of these strings is read in the system's ANSI code page. That matches our 932 text only on a Japanese system.

The returned path has a second problem. The A dialog can only return what the ANSI code page can spell. A file in a folder whose name uses characters outside it comes back with substitutes. We would store a path that names a different file or none at all. The fix is to talk to the system in UTF-16 and decide ourselves how a path becomes 932.

One alternative is to change the process code page so the A calls take something else. I prefer not to: the settings file stays 932, as the new comment in Cmd_F_Click says. So I switch to OPENFILENAMEW, CHOOSECOLORW, GetModuleHandleW and ShellExecuteW. The 932 strings (filter, folder, title, URL) are widened through forms::Wide. The filter needs care: it is widened as a whole so that its embedded NULs and the final terminator survive. The widened strings have to be named locals, so their c_str() pointers outlive the OpenFile call. The buffers become wchar_t[256] with nMaxFile still 255 and wcsnlen bounding the read. OPENFILENAME_SIZE_VERSION_400W replaces the A size.

The chosen path goes through forms::Cp932PathOf. When it cannot be written in 932, it probably falls back to the file's short name, which opens the same file. Short names can be missing, for example on volumes where they are turned off. In that case nothing is stored. A MessageBoxW with kPathNotStorable, under the existing dialog caption, tells the user to rename or choose another file, and the handler returns. The stored settings and labels stay as they were. The static_assert on record sizes moves to the W structs; on 32-bit the layout has the same size because only the pointed-to character type changes.

Several other places must follow. The Choosers interface and the test recorder now take OPENFILENAMEW* and CHOOSECOLORW*. The recorder narrows the filter, initial folder and title back to 932 for comparison. The forms layer moves to W window classes and W calls too. ProgramFolder must return a 932 path by the same short-name rule, or fail to an empty string. Command-line and process start go through the W forms as well. I still need to check that every caller of these helpers expects 932 strings.

Tests should pin several things. The recorded record size should equal OPENFILENAME_SIZE_VERSION_400W, and be 76 on 32-bit builds. The filter, title and initial folder should round-trip unchanged after widening and narrowing. The buffers should start empty, and the colour record's lStructSize should equal sizeof(CHOOSECOLORW). A test should also cover a picked path outside 932 that has no short name. It should check that the settings and labels are left untouched and that the user is warned.